The content-stream repair in conversion takes out keywords that are not content operators and `Do` calls that name XObjects the resources do not define. It leaves alone operators that have the wrong number of operands. An operator missing operands it needs stays in the output. So does a number-only operator with extra leading numbers, such as seven numbers before `cm`. Both keep the result from passing the checks. The repair should drop operators that lack operands and trim crowded number-only operators down to the operands viewers actually draw with, so the rewritten page looks the same.

Today `RemoveUnknownOperators` walks `StreamsToClean`, which maps each stream to a set of missing XObject names. Its edit lambda drops an operation when `op.op` is `Op::e_unknown` or when it is a one-operand `Do` whose name is in that set. It knows nothing about operand counts, although the reader can now raise `e_extra_operands` for number-only operators with too many operands. I am changing the cache entry to a `StreamCleaning` record. It holds the missing names plus two maps from keyword offset to keyword: `faulty` for operators short of operands and `crowded` for ones with surplus numbers. The page check in conversion that fills this cache has to be updated too, and I still need to look at how it records those offsets.

Matching by offset alone is risky, so `Listed` also requires the keyword at that offset to match. A stale or shifted offset then rewrites nothing. I drop faulty operators the same way unknown ones are dropped, writing a single space in their place. For crowded ones, viewers use the last operands, so `WithOperandsTaken` keeps the last `OperandCount` of them, clamped at zero in case the count is negative. It writes them with `std::to_chars` in fixed format, then the keyword. If there are fewer operands than the operator takes, a kept operand is not a number, or formatting fails, it returns false and the operation stays untouched rather than half-written. The operands are built in a separate string and appended only on success, so a failure leaves `out` clean.

Tests should check four things. A `cm` with seven numbers comes out with its last six. An operator listed as faulty disappears. A listed offset whose keyword differs is left alone. An operator not listed is never touched. Number formatting, fractional values especially, should round-trip to values the parser reads back the same.